Formula constants are recognised by a hand-written scanner that keeps its own copy of the decimal-number rules. Formulas should accept exactly the same plain decimals as the rest of the project, so the two rules cannot drift apart. Accepted and rejected tokens should otherwise stay the same.

IsNumberToken walks the token up to the first 'e' or 'E', accepting digits and at most one '.', and requires at least one digit. If an exponent marker is present, it needs at least one character after it, all digits, so signs are rejected. The mantissa part is the same "plain decimal" idea the core code already has to judge, and keeping a second copy here invites the two to disagree. I am splitting the token at find_first_of("eE") and handing the mantissa to core::IsPlainDecimal. The exponent stays local: non-empty and only digits.

I still need to confirm that IsPlainDecimal rejects empty input, a lone ".", and a second point, and that it allows a leading or trailing point, because the old loop did all of that. Tests should cover "1", "1.5", ".5", "5.", "1e3", "1.5E10", and rejections of "", ".", "1.2.3", "e5", "1e", "1e+3", and "1e2e3".